The standard error box is set up in two places. ShowStandardError and TellStandardErrorWithoutWaiting each build the same Ok-only, icon-less style by hand. Keep one definition of that style so the two paths cannot drift apart if someone changes the box's look, while leaving behaviour unchanged.

Today ShowStandardError and TellStandardErrorWithoutWaiting each make a local MsgStyle and set buttons to MsgButtons::OK and icon to MsgIcon::None. One passes it to notifier().MsgBox. The other passes it to AskWithoutWaiting with a no-op callback. The message text already comes from the shared StandardErrorText. Only the style is written twice, so a later change to one box could silently miss the other. I'll add a small helper in an anonymous namespace that returns the style. It stays internal to this file, so nothing outside it gains a new name. Both functions will call it inline.

I'm keeping the two entry points and their call shapes as they are. Merging them into one function with a "wait or not" flag would blur the blocking and non-blocking paths, which callers choose on purpose. Behaviour should stay identical. A test would pin that both paths still produce an Ok-only box with no icon and the same text.